The service log can't say reliably how a transfer command ended. The recorder gets only a coarse end reason (done, no answer, port error, stopped), so "identical", "not identical", a refused parameter or a transfer stopped by the control must be guessed by comparing the window's status and heading text afterwards. The log should carry the command's real result, and each row's outcome, from the engine.

Today TransferRecorder has its own End enum with four values, takes the command as a plain int, and gets three separate per-row callbacks: ValueRead, ValueWritten and DifferenceFound. The service log's Outcome then falls back on ServiceRecord's status and heading strings, comparing the status against TxtTransferDone, TxtIdentical and TxtNotIdentical. That is fragile, because it depends on what the view happened to show. The comment also admits CommandEnds fires on a second close when nothing runs. The engine now keeps its state in link_, with Operation, TransferCommands and CommandResult coming from link/LinkState.h. So the interface should speak those types directly: CommandBegins takes a TransferCommands, and CommandEnds takes a CommandResult.

I'd rather fold the three row callbacks into one RowDone(const RowOutcome&) than add more variants. I also drop the "called when nothing runs" clause, since the engine now passes an explicit result, for example Stopped from OKClick. The header needs to include LinkState.h. ServiceRecorder's overrides, ServiceRecord (which drops status and heading), and probably the CLI's recorder must follow. Tests should check that each CommandResult reaches the record unchanged, including Identical, NotIdentical, Refused and StoppedByControl, that each row produces one value line, and that nothing is recorded after a second close.